Requests under /api/v1/components get no handling today because the component web route family has no handler attached, so component web endpoints do not work. They should be routed to a real handler, the way neighbouring families such as apps and MQTT already are.

Right now routeFamilies() lists family 66, "routeComponentWeb", with the prefix /api/v1/components but a nullptr handler. Its neighbours, routeApps and routeMQTT, point at real functions. How the dispatcher treats a null handler still needs a look: it probably skips the family or falls through to a not-found response. Either way, the component endpoints never reach any code.

The fix is to point the entry at a routeComponentWeb function with the same signature as the other handlers. That function lives in other code, and I expect to declare it in api/webpages.h, so this file includes that header. I keep the id, name and prefix as they are so ordering and lookup don't change. Family 69, routeDDNS, still has a nullptr handler, and I leave it alone. A test should send a request under /api/v1/components and confirm it reaches the new handler instead of the null-handler path.